Some test files put a googletest assertion directly after an `if` with no braces, for example `if (c.attributes != 0) ASSERT_TRUE(...)` and `if (has_leaf) EXPECT_EQ(...)`. Compilers probably warn about an ambiguous `else` there, because these macros contain their own `if`/`else`. The tests should build without these warnings and still check exactly what they check today.

In the Win32 fault tests, two checks sit as the bare body of an `if`. One sets attributes on the backup only when `c.attributes` is non-zero. The other checks that the deepest level's first entry starts with "leaf.txt\t0\t", and only when `has_leaf` is true. googletest's ASSERT_/EXPECT_ macros probably expand to an `if`/`else` of their own. An unbraced outer `if` then gives the dangling-else pattern that compilers flag. I also need to look for the same pattern in the other test files, such as the folder-catalogue and command-line tests.

I could silence the warning with a compiler flag or a pragma. I would rather not, because that also hides a real dangling `else` anywhere else in the project. Adding braces around each body keeps the conditions and messages unchanged. ASSERT_TRUE still returns from the test body on failure, so behaviour stays the same. No new test is needed. The proof is that the affected test files build without this warning and the same tests still run as before.